The staff management screen is still a stub, and its placeholder art is unusable as it stands. On the card board, each row's caption is drawn over the cards and collides with the shift names. The manager label sits over the wrong card. The store-list button floats in a small picture with a gap between it and the list that opens below it. Moving the mouse from the button to the list crosses that gap, and the list closes. The board should read cleanly, and the button should meet the list.

In staffBoard, the cards sit at x = 61 + 65*i. From the second card on, each gets its shift name at x+2, nTop+6. The caption is drawn at (64, nTop+6) twice, once before the loop and once after, so it lands on the first card's top line. "經理" is drawn at 64+65, which puts it over the second card, where "上午班" also goes. I'll put "經理" at 63, which is x+2 for card 0, and colour it artRgb(60,60,60) to match the shift names. I'll drop the duplicate caption and draw it once at (6, nTop+40), in the margin left of the cards.

The store-list button is a 60x100 canvas with the button at (6,34), so it only lands in the right place if the caller offsets it. The list opens at (695,65) and closes when the mouse is over neither the button nor the list, so any gap between them closes it mid-move. I'll make the canvas kScreenWidth by 65 and place the button at 714+nShift, 18+nShift. Its height will be 47-nShift, so the bottom edge stays at row 65 whether it is pressed or not. Moving the whole picture with an offset at the call site would also work, but drawing in screen coordinates keeps the bottom edge exactly where the list starts.

The callers still need checking: they should blit both pictures at the origin, and the button's hit area should match the new rectangle. A test should show that both button looks end at y = 65 over the list's columns, and that the caption no longer overlaps any shift name.